When a TLS connection fails because no one vouches for the server's certificate, the client only reports the socket error and never lets the user choose to trust that certificate. Also, when a secret is found stored in a plain file, the user is never told at connect time. Users need both so they can act.

Right now IRCIRCError passes the code to session_->Failed and writes a rendered socket error to feed_, and that is all it does. For kZoTlsUntrusted the user sees the failure but cannot act on it. After that error I want to raise a question of kind Certificate, filled with IRC.Address() and IRC.RefusedCertificate(). I only ask when the code is kZoTlsUntrusted and the refused fingerprint is not empty. A pinned certificate that changed probably comes back under a different code, and I must never offer it for trust, so I am not broadening the check. The existing Ask path handles the prompt. The answer handler for the Certificate kind still needs a look, to confirm it pins the fingerprint for that address.

ConnectTo also gets a one-shot notice. I include U_secrets.h, and if TakeSecretInFileNotice() returns true, I write RenderSecretInFile() before session_->ConnectTo. The "take" call should clear the flag, so the notice appears once per run and not on every reconnect. Tests should pin down four things: an untrusted error with a fingerprint asks exactly once; an empty fingerprint or any other code asks nothing; and the secret notice shows on the first connect only.